On Windows the program ignores termination requests that come from outside its window. Logging off or shutting down, closing the console it was started from, or pressing Ctrl+C or Ctrl+Break there can end the process with a log still open, the unit not parked and settings unsaved. On POSIX, SIGTERM, SIGINT and SIGHUP already close the window the way EXIT does. Windows should do the same, including when a modal dialog is open. Each request should be acted on only once, and a session end that another program cancels must leave the program running. The shutdown tests should run on Windows too.

Right now the Windows build of ShutdownSignals only connects to QCoreApplication::aboutToQuit, and the comment claims a windowed program gets no signals there. The test file for it is wrapped whole in `#ifndef _WIN32`, so none of it runs on Windows. The logged-run test uses `flock` through `Unlocked` and raises SIGTERM, and the open-dialog test does the same. The Windows behaviour is therefore neither implemented beyond aboutToQuit nor tested.

Windows has two external routes. The first is WM_ENDSESSION, which reaches every top-level window when the desktop session ends. The system may end the process as soon as the message is answered, so the request has to be handled before that, inside a native event filter. Waiting for Qt's later notice is too late. The filter acts only when wParam is non-FALSE, because a FALSE wParam means some other program cancelled the session end. The second route is the console control handler. Ctrl+C and Ctrl+Break behave like SIGINT: a repeat while the first is still pending returns FALSE so the default handler kills a stuck program. Close, logoff and shutdown hold the system's handler thread on an event for up to 4500 ms, because the process ends when the handler returns. Those events are created once and kept, since a handler already started may outlive the watcher. This mirrors the POSIX self-pipe design instead of relying on aboutToQuit alone, which cannot hold the process up.

For the tests, I drop the whole-file guard and keep only the POSIX-specific tests behind it. The SIGINT-death test and the POSIX delivery-once table stay POSIX. Windows needs its own `Unlocked`. I open the log with `_wsopen_s` for append with `_SH_DENYNO`. That fails while the writer denies write sharing, which is probably how the log is held, but I should confirm. The UTF-8 path has to be converted through `std::filesystem::path` from a `u8string`. `RequestEnd` hides the platform: on POSIX it raises SIGTERM, on Windows it posts WM_ENDSESSION with ENDSESSION_LOGOFF to the current thread. The filter looks at the message number and its wParam, so a thread message should reach it through the dispatcher filter. The two existing GUI tests then share one body, and the first is renamed to talk about an end request rather than SIGTERM.

The Windows delivery-once test crosses session end, quit notice and Ctrl+Break, and each row expects exactly one delivery after a short extra wait. The session-end-then-session-end row matters because every top-level window receives the message, so repeats are normal. Ctrl+Break needs a console. Under Wine, a program whose standard handles are pipes, as under ctest, has none and cannot allocate one. So I check `GetConsoleProcessList`, then try `AllocConsole`, skip the Ctrl+Break rows without one, and report a GTEST_SKIP at the end so the gap is visible rather than silent.

The cancelled session end is the subtle case: "nothing delivered" cannot be shown by waiting alone. I post WM_APP right after the cancelled WM_ENDSESSION and record the request count in a native filter when WM_APP arrives. Thread messages are processed in order, so a count of 0 at that moment proves the cancelled message was seen and ignored. The filter must be removed before it goes out of scope.

I also fix the include order so `terminal/CommandDlg.h` sits after the support header, and wrap one overlong line. The header comment and `WatchingSignals` description need to mention the console handlers. The static_asserts for lock-free atomics move so the `bool` one covers Windows too.